Float values saved to JSON lose precision: the per-frame optical measures and the number arrays are written with only a few digits, so a saved file does not reload to the same floats. Each float should reload exactly, and values that are already short (0.5, 1, 120) should stay short in the output.

Right now WriteNumberArray passes each float to AppendJsonNumber with precision 6, and the optical frame measures in WriteOptical use precision 4. A float can need up to nine significant digits to come back exactly, so these values are rounded on every save and drift across save/load cycles. Raising the precision to nine would fix the round trip, but it would also turn values that are short today into long, noisy digit strings. So I want a dedicated float appender that writes the shortest form std::to_chars gives for the float. That form is exact for a float and keeps short values as they were. The same appender should also replace the other fixed-precision float writers, namely WriteFloat, WriteCurve and WriteNumbers, so the output is consistent everywhere.

There is one edge case. Readers probably parse a double and then narrow it to float. For a single float magnitude, of either sign, the shortest form lands exactly on the tie with its neighbour, so that value needs one more digit. Non-finite values should still come out as 0. A test should round-trip floats through the writer and a double-then-narrow read, covering that special pattern and a NaN, and should confirm that 0.5, 1 and 120 are written unchanged.